Today the GUI binary can only start a monitor, either windowed or headless. There is no way to upgrade enclosure firmware from the command line, so scripted or unattended upgrades are impossible. An upgrade run should work without opening a window, print its progress to stdout, and return a meaningful exit code. It must refuse to run while another copy of the program is already polling the same enclosures, and say why. Once started, it should not be cut short by Ctrl-C or SIGTERM. Writing a sample firmware image should also be possible from the command line.

Run parses the options, blocks the termination signals before any thread exists, and takes the single-instance lock. If the lock is held, it returns 0 silently. It then picks the device I/O (simulated or scenario-driven) and dispatches to RunHeadless or RunWindow. A silent exit with code 0 is correct for a monitor launched twice, but it is wrong for an upgrade. The running copy sends the same requests to the same enclosures, so the upgrade must stop with a message on stderr naming the product title and return 1.

I branch on a non-empty upgradeFirmware option right after the application and organization names are set, and hand off to a separate RunUpgradeCommand in its own header. This keeps the windowed and headless paths unchanged. Inside that branch I construct a plain QCoreApplication. I pass stdout and whether fd 1 is a terminal, so the command can format its progress for a console or for a pipe. I deliberately leave SIGINT and SIGTERM blocked there, because interrupting a flash midway is worse than ignoring the signal. The lock is released before returning, as on the normal path. Writing the sample image needs no lock, no signals and no devices, so it returns before any of that setup.

The options fields, WriteSampleImage and RunUpgradeCommand still need to be written elsewhere. The simulator scenario also needs flash timing and an "nth request fails" key, so that tests can exercise interrupted erases. Tests should check that those keys parse and that bad values are rejected. They should also check the exit code and stderr message when another instance holds the lock during an upgrade, and that the monitor still leaves silently in that case.